There is no dashboard yet. When the app is in dashboard mode, the module factory builds no screen for it. Users need a landing screen that sums up the machine and suggests where to go next. Tapping a suggestion on it should open that module, exactly as choosing the module from the sidebar does. Without this, there is no overview and no quick way into the tools.

Right now ModuleScreens::create switches on AppMode and builds one view per module: QuarantineView, ScannerContentView over the main view model, AppUninstallerView, and so on. It has no case for AppMode::dashboard, so the dashboard has no screen. I add that case and build a DashboardView from the shared AppSettings, an absent DashboardHealth to start with, and a fresh CleanupHistory. I also pass a callback that selects a module. Health probably gets filled in later inside the view, but that still needs a look.

The callback is where I have to be careful. Calling mainView.setAppMode(m, true) directly would swap the screen while the dashboard's own click handler is still on the stack, and that swap destroys the dashboard under its own feet. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I hold a QPointer to MainView and check it before calling, in case the window is gone by the time the call runs. A test should check that a tap switches the mode only after the click returns, and that the dashboard view is not used after that.